Each thread keeps a per-thread cache of freed object blocks for reuse, up to a cap per size class. When a thread exits, the blocks it still holds are never returned, so a program that keeps starting short-lived threads grows its memory with every thread that ends. A thread's kept blocks should be given back when that thread ends, so resident memory stays flat no matter how many threads come and go. Sanitizer builds keep no blocks and are unaffected.

Today each thread reaches its own cache through blocks::Mine(), which holds per-class counts and lists of freed blocks, capped at kKeptPerClass in each of kClasses. That covers reuse and the cap. What I still need to check is what happens when the thread exits. If the cache is plain thread storage with no destructor that frees its lists, every block it holds is leaked. The fix that fits best is to give the cache's thread-local holder a destructor that walks each class and frees every kept block. That keeps the work with the thread that owns the blocks. The other option, a global registry that another thread sweeps later, would add locking to a path that today needs none. I have to watch the teardown order. An object freed later in the same thread's teardown must not push a block into a cache that has already been destroyed. It should free the block directly, and sanitizer builds, where kKeepBlocks is false, stay as they are.

The test should pin down behaviour that would fail without the fix. It runs many short-lived threads, and each one leaves a full class of kKeptPerClass Small objects behind when it exits. Then it reads resident size from /proc/self/statm. I first run 1000 threads so the allocator reaches its working size and that growth does not count. I then measure across 19000 more threads and expect growth under 8 MiB, far below the roughly 45 MiB that would pile up if the blocks were kept for good. The test skips when no blocks are kept.